The test fixtures can run the installed updater only plainly. They have no way to make a real system call fail during a run, and no way to see which file-changing calls the run made. Without that, the end of a successful update cannot be tested when removing the saved copy's mark or writing the "verified" record fails, or when the run is killed partway through that end. Those are the cases where the old flash could end up over a new flash that was recorded as verified.

Today the fixture header declares only RunPackage, which runs the updater as installed in a package directory, plus helpers for building flash tables and reading chip images. To fail real calls such as unlinkat of b@ckup's "in-use" mark or the rename that writes the record, I want strace's inject, not a fake layer inside the updater. That means running the updater under strace with caller-supplied arguments, optionally logging the traced calls. The updater is placed in the package directory as a link to the build's binary. Only the updater itself is traced, not the programs it starts. A run killed by an injected signal reports 128 plus the signal. A sanitizer build's leak check cannot run under strace, so leak detection is switched off for that run through env.

strace's "when=" counts calls of a single syscall, so the tests need three things. They need the log split into one call per line, with the signal lines beginning "---" and "+++" dropped. They need each call's ordinal among calls of the same syscall. And they need a way to find the n-th call that starts with a given prefix and contains a given fragment, returning calls.size() when there is none, so a test can assert it was found. A test should take the calls from a reference run that has no fault, then inject EIO at the mark's removal, at the second rename onto /etc/updater.unfinished, or at both. It should check that no run ends with 0 while a mark remains, and that the next run never writes the old flash over a new one recorded as verified. The flash walk reuses these helpers to kill the updater before each file-changing call in the end of a run.